The instance and version pickers behind flags like `instance-id` and `target-version` each build their own configuration from the command context. This happens separately from the configuration a command uses for its control-plane calls. Each command should resolve its configuration once and use that one configuration for both the lookup and the call, so they cannot disagree.

Today `Migrate` calls `picker::InstanceFlag(ctx, ...)` and `picker::VersionFlag(ctx, ...)`. These pickers probably derive a configuration from `ctx` inside themselves. Later the command calls `ConfigFrom(ctx.values)` again to get the `Controlplane()` channel for the rollout stub. So every command except `Info` resolves its configuration more than once. The picked instance and version could come from a different resolution than the one the rollout is created against. I plan to have the pickers take a `Config&`. Each command calls `ConfigFrom(ctx.values)` once, keeps the `std::shared_ptr<Config>`, passes `*config` to the pickers, and uses `config->Controlplane()` for the stub. I don't want to hide a cache inside the pickers, because an explicit argument makes the sharing visible at the call site.

The picker signature changes, so every caller has to follow. That means instance create and delete, restore, set-tags, set-env-vars, run-command, rollout create and abort, and version archive and info. `RolloutFlag` changes the same way. `Info` needs a config only for the picker. A test should check that the picker and the RPC see the same `Config` instance.